The window-calculation and dual-input routines (calc_input_window_init, calc_display_window_init, Dual_Input, Dual_Mode_Dual_Input and the set_display_window family) are replaced by recording stubs in the tests. The tests can therefore only show that these routines were called. They never show which input and output windows a mode, freeze or dual-input command produces. I want the real routines to run in the test build. The setter, main-loop and command tests should then state the window geometry and chip writes that result, so that a wrong layout fails a test.

Right now the picture fake defines its own versions of calc_display_window_init, Dual_Input, Dual_Mode_Dual_Input, the reset-memory helpers and the three set_display_window variants. Each one only records its name and arguments. Dual_Input and Dual_Mode_Dual_Input also fake the PM_SPLIT_OUTPUT result. calc_input_window_init is probably stubbed the same way, because every expected call list shows it between get_input and build_picture. So SettersTest's output-mode table expects strings like "calc_display_window_init(1)" and nothing more. If the layout for mode 21 or 22 were wrong, no test would notice.

I will delete those stubs so the real implementations link in, and rewrite the expectations around what they produce. Keeping the stubs and adding argument checks would still test the fake, not the arithmetic. The recorded call lists shrink to the calls that are still faked: get_input and build_picture, with set_clock_p2 and set_sharpness on the picture side. One effect of running the real code surprised me. The real window programming ends with its own set_sharpness, so every built channel in the single- and two-window modes now shows set_sharpness twice: once from the sequence and once from the build. In the dual-output modes 23 and 24 the sequence makes no sharpness call of its own, so only the build's set_sharpness(0) and set_sharpness(1) appear. I'll note this in a comment so nobody reads the doubling as a bug in the test.

For the geometry I'll add the four output-window values per channel to each row: start x, width, start y and height. With no input on a 1920 by 1080 panel, channel 0 fills the panel in most modes. Display mode 3 splits it into 0/1280 and 960/960 at full height. Display mode 2 puts channel 1 at 1280,640,360,360. Display mode 1 lays it out at 1280,640,720,360, which is the same as the default. In modes 0, 23, 24 and the unknown mode 7, channel 1 should keep that default because the sequence leaves it alone. I'll spell the default out as its own constant so the difference between "laid out" and "untouched" is readable. The main-loop test covers the dual-output case with a real input, where channel 1's output width becomes P2_PANEL_ACT_HW.

The freeze test needs care. The real window programming rewrites the frozen width register, so the bank list would pick up extra 0x1A writes from the rebuild. I'll stop scanning at the rebuild's update-bracket write, bank 0x00, register 0x04, value 0x4924. That way only the setter's own writes are compared. The command test does the opposite and accepts both writes, 0 then 0, for the 0x79 freeze command.

Other tests need matching edits. The main-loop tests drop calc_input_window_init and calc_display_window_p2 from their call lists and check PM_IWIN_HW and PM_IWIN_VW for the new input instead. The task-command tests check PM_OWIN_HW for the 4:3 scan command. For dual input they check the 958 written to bank 0x00 register 0x5C and PM_SPLIT_OUTPUT staying 0, instead of looking for a "Dual_Input" string. The fast-sync refusal test can no longer assume the input widths sit at 720, because the real init has already run. It should capture the widths before the refused frame and compare against those.

The tests should pin down three things: both channels' output windows for every mode row, including the rows that must leave channel 1 alone, the sharpness call counts, and that the setter's freeze writes come before the rebuild begins.